The wrapper that calls into libqvm_link.so checks a library function and then calls it, but it fetches the function twice to do so. If another thread unloads the library between the check and the call, a live handle can still jump to a function that is gone, when it should get EcError back. The fixed load-error prefix is also a global std::string that is built at startup. I want every wrapped call to fetch its function exactly once, and the prefix to need no runtime construction. The error texts and return codes must not change.

Today nine TUYDLib methods go through the QV_UYD_CALL macro. It expands to Fn<type>(fn) ? Fn<type>(fn)(args) : EcError. The comment above it says the point is to answer EcError instead of jumping to nowhere when the library has been unloaded under a live handle. The expansion defeats that. The slot is read once for the test and again for the call. UnloadLocked can clear the slot between those two reads, and then the second read hands back a null or stale pointer and we call it anyway. The window is small, but it sits exactly in the case the macro exists for.

The fix is to read the slot into a local once, test that local, and call through it. A macro could do this with a statement expression or a lambda, but then it gets even harder to read. Instead I'll write a small function template, Call<F>(fn, args...), in an anonymous namespace just before the first method that uses it. It does const F f = Fn<F>(fn), then returns f ? f(args...) : static_cast<uint8_t>(EcError). Call sites read as normal calls, the compiler type-checks them, and a debugger can step into it. Its arguments are taken by value and converted to the pointer's parameter types when f is called. That is the same implicit conversion the macro relied on, because every argument here is a lib id, a raw pointer or an int32_t size. Passing pointers by value changes nothing about what the library writes through them.

This closes the double read, but only that. Whether reading the slot is itself atomic against UnloadLocked, and whether the code can still fault if the library is unmapped while f runs, depends on how Fn and the function table are defined. Those are separate questions and this change doesn't answer them. I'll note them rather than claim them solved.

The second part is kLoadErrorPrefix. As a const std::string at namespace scope, it is built during dynamic initialization and destroyed at exit. A global object's constructor or destructor that ends up in LoadUYDLib, in the TUYDLib constructor or in Enumerate_uyd_ipV4 could hit it before it exists or after it is gone. Making it a constexpr char array removes that ordering question. The cost is that a char array plus a string literal doesn't concatenate. So each use has to become std::string(kLoadErrorPrefix) + .... That happens in LoadLocked twice (the not-found case and the missing-symbol case, where kFunctionNames[i] is appended), in LoadUYDLib, in the TUYDLib constructor, and in Enumerate_uyd_ipV4. If I miss one, it won't compile, so that part is self-checking.

Every QV_UYD_CALL use has to be converted: OpenConnectionIpV4, CloseConnection, DisableAllTracker, Get/SetConnectionConfig, StartJob, GetData, GetDeviceVersion and GetErrorText. I also need to search the rest of the file for stragglers and delete the macro entirely, so it can't be used again by mistake. Call has to come after Fn and TUYDFunction are declared. The generic name is fine inside an anonymous namespace in this one file.

Tests should show that the error strings are unchanged. A missing library must still give "Load error libqvm_link.so: not found", and a missing symbol must give the prefix, the symbol name and ": not found". For the call path, a handle whose function slot has been cleared by an unload should get EcError from each wrapped method and not crash. The normal path should still pass through the library's status and the out-parameters, so GetConnectionConfig only fills config on EcNoError.